Some authoring mistakes are ones the engine can mend by itself. Today every problem goes through the error report, so in a window each one stops the player with a message box. These mended mistakes should only be logged as warnings, once each, and never block play.

Right now the error report only knows report. MessageBoxErrorReport writes the errorLine to the log and then shows a box. OnceErrorReport drops repeated messages before passing them on. So there is no channel for a problem the engine has already fixed. I want a warn call on ErrorReport that by default just calls report, so any other report keeps its behaviour. In the window report, warn writes only a "Warning: " line through a warningLine helper that matches errorLine, and it shows no box. The overlay can show that line without halting the player. OnceErrorReport needs its own warn that uses the same seen_ set and forwards to next_.warn. Without it, the default would turn a warning into next_.report, and the window would show a box after all.

Sharing seen_ means a message already reported as an error is not later warned, and the other way round. I can accept that. The recording report used in tests should also take warnings, both storing the message and writing the warning line. A test should wrap a window report in OnceErrorReport, call warn twice with the same text, and check that the log holds exactly one "Warning:" line and that no box was shown.